Opening a query-backed dataset reads the first row right away, only to decide whether the cursor sits on row 0 and whether eof() is true. For a query whose rows nobody has asked for yet, that makes open cost a step into the result. Opening such a query should cost nothing until someone navigates or asks for recNo() or eof(). The observable cursor behaviour should stay the same.

Right now DataSet::open sets m_pos from hasRow(0) and m_eof from !hasRow(0). For the SQLite query this means stepping the statement to learn whether any row exists, even when the caller never reads a row. My plan is a protected virtual, defersFirstRow(), that defaults to false. The query overrides it to be true only when it holds no rows yet and is not exhausted. In that case open sets m_pos to 0 and m_eof to false provisionally and raises m_firstRowPending. A private const settleFirstRow() later resolves the real answer with hasRow(0), giving m_pos -1 on an empty result. Because recNo() and eof() are const accessors, m_pos, m_eof and the pending flag become mutable.

I could have made the query answer hasRow lazily in some other way. But the question is asked by open itself, so the deferral has to live in DataSet. Every navigation entry point (first, next, prior, last, moveTo) has to settle first, so that it works from the true position. close must clear the pending flag so that a later open starts clean. bof stays true either way, so it needs no settling. One caveat: currentChanged is emitted with the provisional 0, and listeners that act on it probably need a look. Tests should pin down four things. Opening an empty query reports eof() true and recNo() -1 on first look. Opening a non-empty one reports row 0. next() straight after open behaves as before. Close before any look leaves no pending state behind.